The plug-in works out its own folder, and any paths built from it, through the narrow ANSI code page. When the game sits in a folder whose name that code page cannot spell, such as a Cyrillic "Games" folder on a Western system, the directory comes back mangled. Its settings and report files then end up in the wrong place, or are never found. The plug-in should handle its folder as full Unicode so that it works from any install location. The probe tests should check the directory in that form.

Right now ProbePluginDirectory hands back a const char* from PluginDirectory(). The tests compare it with probe->directory() and, on the fallback path, with a host folder built from GetModuleFileNameA. That narrow path is the root of the problem. GetModuleFileNameA replaces characters the ANSI code page cannot hold, so the name it returns may point to no real folder. The report code already switches ModulePath and ReportPathFor to a wide PathText filled by GetModuleFileNameW. PluginDirectory now returns const wchar_t*, and the probe export follows it. This test file has to follow as well.

I keep the narrow form only where text is displayed. ShownPath converts a path for the report heading, so report lines stay char-based. All file-system work is done in the wide form. I considered converting the wide path to UTF-8 and keeping the char* interface, but the Win32 A functions would still read that string through the ANSI code page. Widening the path is the only way file opens actually reach the right folder.

In these two tests I read the export as const wchar_t* into a std::wstring. I compare it against probe->wideDirectory() and check that it ends with L'\\'. The existing checks stay the same: exactly one module lookup with flags 6, and no second lookup when the export is called again. In the fallback case the message box text and caption stay narrow and unchanged. The expected host folder is built with GetModuleFileNameW, trimmed just after the last backslash. A test that runs from a truly unspellable folder would pin the behaviour down better, and the report tests' UnspellableFolder helper can probably drive one.